The updater always downloads a changed file whole, even when the release manifest also lists a small binary patch from the exact copy the user has installed to the new file. For large files this wastes bandwidth and time. When a listed patch's base matches the installed file, the updater should fetch and apply the patch instead. If the patch is missing, fails its digests or produces the wrong file, it should fall back to downloading the whole file. The progress total should reflect the bytes actually transferred.

Today `startUpToDateCheck` runs `upToDateKeys` on a worker thread, and its only result is a set of keys whose installed copy already matches the release. `upToDateChecked` stores that set and drops those keys from `knownChanged`. For every key in `downloadQueue` that is up to date, it subtracts the file's download size from `totalBytes`, then starts downloading. Nothing looks at patches, so every changed file is fetched in full.

Deciding whether a patch applies means hashing installed files against each patch's base, which is the same kind of disk work the up-to-date check already does. So I'm folding it into the same background job rather than adding a second watcher. The job returns an `InstalledState` holding both the up-to-date set and the chosen patches. I'm passing the up-to-date set into `choosePatches`, probably so a file that is already current never gets a patch. The lambda captures copies of the app dir, files and listed patches so the thread touches no engine members.

Back on the main thread, I fill `patchFor` and the reverse map `patchOwner`, because transfers and expected digests are keyed by the patch key. Each queued key that is up to date or patched has its full size subtracted from the total. For a patched key, the patch size is added back in its place; up-to-date keys win over patched ones.

`startNextDownload`, `presentChecked` and `expectedFile` also need to learn about patch keys, and failures need a fallback path. Tests should cover a patch being used and the cases where the installed file isn't the base. They should also cover a missing patch, a wrong digest, a wrong result, the base changing mid-run, and resuming a patch fetched earlier.